The line-list header mixes Italian and English names: the end-marker constant, the filled-slot count and the function that builds the document's bytes still have Italian names. Give these three English names while keeping the marker text and the bytes produced unchanged.

Today `Righe` holds a fixed array of `kSlot` strings. `chiudi()` writes `kFineFile`, the literal "riferimento fine del file", into the next slot. `riempite()` returns `prossima_`. `testo_documento` joins every slot before the first exact marker, each followed by CR LF, and stops after the last slot if there is no marker. I rename the constant to `kEndMarker`, the count to `filled()` and the function to `document_text`. The marker's value must stay byte for byte the same, because the tests check that only the exact string ends a document and that near-misses are written out. I leave `Righe`, `chiudi` and `scrivi_righe` as they are, so the change stays small.

Every caller has to follow the new names. These are the implementation, `scrivi_righe`, the test helper that splits written lines (which I also give an English name) and the source tests that call `testo_documento` or search for `kFineFile`. Callers of `riempite()` still need a look. Behaviour does not change, so the existing tests should pass unchanged under the new names. Those tests pin down CR LF endings, the marker not being written, empty unfilled slots, and a marker in slot 0 giving an empty file.